The main Korvet window is a fixed-size dialog laid out in twips from the old form. It cannot be resized or maximised, so long component lists and long names get no more room. It has no menu bar, no status bar and no undo for attribute edits. Nothing warns when the schematic file cannot be written. Closing the window or logging out can lose edits without asking. The grid's highlighted row does not reliably follow the component on show, and arrow keys do not load components.

The window should be resizable, with the grid and the name column growing into the extra space. It should have menus, keyboard access, a status line, undo, a «Сохранить как…» path for read-only files, a prompt about unsaved edits, and remembered geometry.

Today frmKorvet is a plain QWidget with fixed-size window flags and a fixed width of the form's width minus the frame. Every control, plus the AttributePanel and the TitlePanel, is parented directly to the window, and PanelHost::form() returns the window itself. The grid is widened to a fixed twips size whenever FillingGrid runs. A bigger monitor therefore buys nothing. On a small screen with 150 % scaling, the title block can run past the screen's bottom edge.

I keep the twips layout, because every control is placed to match the old form and the panels position themselves against form(). The alternative would be to rework every placement into Qt layouts. I don't want that. Instead the window gets a QVBoxLayout holding a menu bar, a QScrollArea that wraps a canvas, and a status bar. The canvas carries the twips layout and has the form's size as its minimum. layoutCanvas gives any extra height to the grid and any extra width to the name column. PanelHost::form() now returns canvas_ rather than this, so the panels must be created on canvas_. The scroll area handles a screen that is smaller than the form. fitToForm sizes the window to the canvas minimum plus the heights of the menu bar and status bar, limited by the screen. frameExtra and canvasMinHeight keep that arithmetic in one place.

The menus live in their own translation unit. They cover a recent-files submenu, save and save-as actions, find designator, the pick list, assigning the current row's value to its group, a grid context menu, and About on F1. Keyboard use also requires the grid to own the component on show. gridRowChanged loads the component when a row is reached by keyboard, and it ignores the change while a mouse button is down, because gridClick handles clicks. selectGridRow keeps the highlighted row on the component on show, and it sets the row under a signal blocker so the two handlers do not call each other. FillingGrid now keeps the shown designator when the new list contains it, which matters after a group assignment. It also blocks signals while it replaces the rows.

For undo, the panels already write each edit through to both the schematic and the database. PanelHost gains attributesChanged, which reports a list of before/after AttributeChange entries, and the window pushes these onto a QUndoStack. focusGrid returns the keyboard to the grid after a field is committed or cancelled. Both methods have empty default bodies, so other hosts keep working unchanged.

Saving is split. saveDesign(exiting) holds the shared path. checkWritable sets readOnly_ when the file or its folder cannot be written, and in that case a save is refused and SaveAs is offered. confirmLeave asks about unsaved edits from closeEvent and from sessionEnds, and leaveConfirmed_ prevents asking twice when the session ends. hasUnsavedEdits must leave out the attributes the system adds on opening, tracked by autoOnly_, or every open would prompt on exit. restoreGeometryFromSettings brings back the last size and position. The panels' pick-list, group and edit-first-field hooks, plus the other new source files, still need to be written.

Tests should check the following. form() is the canvas. The window can be resized, and its minimum is the form's size. Growing the window makes the grid taller. Arrow keys in the grid change txtRefDes. Reloading keeps the shown component when it is still listed. An attribute edit can be undone. A read-only file sets schematicReadOnly. A freshly opened file with only automatic attributes reports no unsaved edits.